Finishing a download currently runs the DLNA router tools (announce, then fetch the link) while ctx->lock is held. For that whole time the command threads cannot answer list queries. Completion should list the file without waiting on any router tool. The DLNA announcement should then happen once the lock is released.

Today complete_download_task runs tarsa_event with TARSA_EVENT_UPDATE_DLNA and then TARSA_EVENT_GET_DLNA on the file path. It fills f->dlna_url and only after that calls add_file_info. All of this happens under ctx->lock, which status tracking and the operations that complete a download require, so every external tool run blocks the command threads. My plan is to build the FileInfo record and add it to the list right away. If add_file_info returns a node, I queue a DLNA_ANNOUNCE for its data through dlna_links.h. The owner of the lock, meaning the event loop after a dispatch or a check pass, then calls dlna_run_queued once the lock is released. The tool result fills the record later. I prefer a queue to unlocking inside completion because completion runs deep inside list walks, and releasing the lock there would risk the list changing underneath the caller.

The header comment has to say that the announcement is deferred and that the caller must call dlna_run_queued. Until then a listed file briefly has no DLNA URL. On unmount the queue should be dropped rather than run, because the disk is going away. The test helper for a status pass has to release the lock and then run the queue. A test should check that a finished file is listed, that it gets its link only after the queued run, and that the upgrade image is never announced.